After the last life is lost, the game drops straight back to the title with no summary. New players also get no explanation of how to play. Wanted: a game-over summary screen that waits for a press, and a one-time how-to-play panel before a new player's first game. Closing the window while the summary is up must not lose the score.

SetDefaultSettings resets every saved setting, and Finish runs as the last save after the window has closed. Two features are coming. The first is a how-to-play panel that shows once, before a new player's first game, so it needs a persisted seen flag. I give it a default of 0 next to the other defaults so that a fresh or reset profile sees the panel. The second is a game-over summary overlay that takes the place of the immediate return to the title. The score goes onto its board through HandleDefaultScoreboards on the way back to the list, which means the summary now stands between the end of the game and that call.

If the player closes the window while OverlayScreen is still the game-over screen, that path never runs and the score is lost. So at the start of Finish, before BoardTimer and the rest are cleared, I call HandleDefaultScoreboards when the summary is open. A test should check that closing from the summary still records the score. It also needs a look that dismissing the summary normally doesn't post the score a second time.